Dialogs that open narrower than their own title show it cut short in the title bar. For example, "Ввод оплаты со сканера штрих-кода" loses its tail, and so does the program's name that the window system adds after it ("… — Корвел"). The users can't read what window they are in. Each such window should open wide enough to show its whole title and the program name, but never wider than the screen. A window that is already placed should stay put, and the centred login window should keep its laid-out size.

Today BaseWindow::showEvent only calls restoreSize() on a non-spontaneous show and then hands over to QDialog::showEvent. After that, windows with m_centred get centred on the screen's available geometry. Nothing compares the window's width with its title. A dialog laid out from small contents comes out narrower than the title bar text. That text also carries " — " plus the application display name whenever that name is set and differs from applicationName. So I'll work out the wanted width after restoreSize. I measure the full title string with fontMetrics().horizontalAdvance, although the title bar usually draws with a larger font. I scale it up by a factor, add a fixed allowance for the title bar's buttons and margins, and cap the result at the screen's available width when there is a screen.

I only widen the window and never shrink it. The result is clamped between minimumWidth and maximumWidth. Centred windows like the login are skipped, since they keep their laid-out size. A window that was already positioned should not drift, so after resizing I move it left by half the growth, which keeps its centre. A wider window can wrap its text onto fewer lines, so I activate the layout right away so the height settles before placement. The constants are only estimates, since the title font is platform-dependent. A test should open a long-titled dialog and check that its width reaches the measured title plus the allowance, that it stays within the screen, and that a centred window's width is untouched.